Screens and tests refer to widgets by their position in the global widget table. They index `g_widgets` directly, read `g_current_widget`, and pass parent indices. Because of this, the order of declaration is each widget's identity. A screen that declares a widget only sometimes has to put a spacer in its place to keep the later indices stable. Any code can also read a widget left over from an earlier frame. I want every widget declaration to give back a name for that widget. Callers should use that name to ask about or change the widget. A name from a past frame should quietly refer to nothing.

Right now `g_widgets`, `g_widget_count` and `g_current_widget` are exported. `ui_button` returns nothing, and its `parent` argument is a raw table index. Callers find their widgets by counting declarations. The high-score setup, for example, declares `ui_spacer()` when it is not coming from a game, only so the radios keep their slots. Tests read `g_widgets[0].state`. Callbacks find their own widget through `g_current_widget`. Nothing stops a caller from keeping an index across `ui_begin_frame`. After that point the slot may hold a different widget or none at all, because `g_widget_count` is reset to 0 while the records stay in the array.

My plan is to make the table, its count and the current-widget index file-static, and have each declaration return a `WidgetId`. I could hand out plain indices, but that would not fix the staleness. An index from last frame is still in range and points at whatever was declared there this frame. So the handle packs two things. The low `ID_INDEX_BITS` (8) hold index + 1, so the value 0 is free to be `NO_WIDGET`, which also matches a zeroed record. The bits above hold a generation counter that `ui_begin_frame` increments. I wrap the generation at 2^23 so that shifting it left by 8 stays inside a positive `int32_t`. A `static_assert` checks that `MAX_WIDGETS` fits in the index bits. `widget_index` rejects `NO_WIDGET` and negative ids, a generation mismatch, and any index at or beyond `s_widget_count`. That last check covers a handle from this frame that points past the records declared so far. After 2^23 frames an old handle could match again. I accept that risk as negligible.

Callers need a small API to replace the direct array access. `ui_widget(id)` returns a pointer or nullptr. `ui_activated` and `ui_clear_activated` answer 0 and do nothing for a dead id. `ui_begin_editing` puts a field into editing and asserts that it is one. `ui_current_widget()` gives callbacks their own handle. Inside the module, `Widget::parent` stays an index, because `ui_update` indexes `s_widgets[w.parent]` directly. `ui_button` therefore converts the parent handle through `widget_index`, so a stale or `NO_WIDGET` parent becomes -1. `g_pressed_widget` also stays a table index. It remains exported, and its comment should say it is a table index. The internal callbacks (`ui_set_value_cb`, `ui_toggle_cb`, `ui_text_entry_cb`) and Tab navigation keep working on raw indices through `s_current_widget`.

There are some edge cases to handle. When the table is full, `ui_button` and `ui_spacer` return `NO_WIDGET`, and every query on that treats it as absent. `ui_current_widget` returns `NO_WIDGET` while `s_current_widget` is still -1. `make_id` asserts that the index is in range.

Other code has to change too. The header loses the three externs and gains the typedef and the new declarations. The helper kinds (`ui_plain_button`, `ui_colour_button`, `ui_back_button`, `ui_toggle`, `ui_radio`, `ui_text_field`) return the handle and pass `NO_WIDGET` as the parent. The high-score view stores its handles in fields and resets the view so that undeclared ones read as `NO_WIDGET`. This lets it drop the spacer. Other screens that use positional indices probably need the same conversion, and I still need to check them.

Tests should stop indexing the array. They should capture handles from the declare lambda and read state through `ui_widget`. A callback can record the label of `ui_current_widget()`. Beyond that, I want the tests to pin down three things. A handle kept from an earlier frame yields nullptr or 0 after the next `ui_begin_frame`. `NO_WIDGET` is inert. A parent passed by handle still has its state raised by its child.